The playback position and the spectrum follow what the mixer has rendered, offset only by the latency figure the device reports. That figure is often wrong or constant, so the position drifts from what is actually heard. Loop wraps and the FFT are off by the same amount. The position and the spectrum should follow the frame that is really leaving the speaker, on PortAudio and on the clocked "null"/"file:" outputs.

Today the back end asks `OutputDevice::latencySeconds()` and subtracts that time from the tempo channel's rendered position. Loop changes and position queries rely on it. The number is whatever the device claims, it is fixed, and it says nothing about a stalled device. The render callback also gives no frame numbering, so nothing ties a rendered buffer to a moment on the wall clock. I want each device to report, from any thread, the frame being heard now and how many rendered frames are still queued ahead of it. Both are counted in the frames render() has been asked for. So `RenderFunction` gains a firstFrame argument, and `OutputDevice` gains a pure virtual `clock()` returning an `OutputClock`. I keep `latencySeconds()` as the device's own report, because PortAudio falls back on it when a host gives no times.

Offline devices have no real clock, so `clock()` returns zeros there. The back end reads the mixer's last pull instead. Every implementation needs updating. PortAudio stamps each buffer in its callback with a DAC time on the steady clock. ClockedOutput derives the heard frame from its schedule. Render callbacks must take the new parameter. Tests should pin down that heard never passes the rendered frames, so a stalled device's clock stops, and that queued is what remains after heard.